The per-observation option arrays, such as the response cells, log-scale flags, row layout and observation counts, are indexed with bare 0, 1, 2, 3 across the input readers. A reader has to guess what each slot holds. Every access should say by name which cell it means, so a wrong slot is easy to spot in review.

In setin, the first response variable of a statement is read into cells[0] and the second into cells[1]. The classifier, the row builder and the MCF reader then pick those values back up from obsvals.rsp[0] and rsp[1]. The MCF reader also uses rsp[2] and rsp[3] for events and removals. Nothing in these readers ties a slot number to its meaning except the comment on rsp, and that comment is stale because it speaks of "time, or lower and upper values". The same holds for logscale, rowlay and nobscnt. So I am adding named places to the shared enum, such as RSP_FIRST and RSP_SECOND, LSC_*, RL_* and NOB_*, next to the existing REFPOS_ and AXLOG_ groups, and using them at every index.

Any broader restructuring is out of scope. The array layout and the stored values stay exactly as they are, so output must not change. The values are plain ints matching the old literals. A test should therefore confirm identical results for time, interval, counts and MCF interval inputs. I still need to search the rest of the project for any remaining literal indexes into these arrays.